Rinseback is only half simulated. The start values and the broadcast work, but the UI's rinseback commands get no answer. Confirm start, faster or slower flow, pause, resume, an additional volume, recirculate and end treatment all go unanswered, and no blood is ever returned. The UI cannot be exercised through a real rinseback. I want the simulator to act on and answer each command as the device would, with the right reject reasons. It should return the volume at the chosen flow and stop once the prescribed volume is in. An extra small volume should be deliverable on request. The stopped-time countdown must stay correct however long rinseback lasts.

Today `handleRinsebackRequestMessage` and `handleRinsebackDelivery` are empty bodies, and the file's own comment admits that requests and delivery are not simulated. Only the start values and the broadcast do anything. It turns `rinsebackTimerCounter` into milliseconds by multiplying by `kTickMS` in a `quint32`. A counter that keeps running while rinseback sits stopped or paused can eventually wrap that product and corrupt the countdown. I mean to compute the stopped time as a `quint64` through `TickTime::ms`, widen the timeout constant to match, and narrow only the final seconds back to `quint32`.

For requests, I take the parked `Can::ID_UI_RINSEBACK_CMD_RQST` and read the action as the first U32 of the payload. I answer on `Can::ID_TD_RINSEBACK_CMD_RESP` through `handleUIResponseMessage`. An active top alarm should reject everything, so the whole decision sits inside `UserActionVerdict::unlessAlarmActive`. Ending the treatment is special: it opens the treatment-end confirmation with `openUIConfirmation` rather than moving a state. The treatment-end step also needs to watch `GENERIC_CONFIRM_ID_TREATMENT_END` so that the answer is acted on there.

The other actions are mostly state moves: confirm start from stop-init to run, pause from run, resume from paused, and additional from stop to run-additional. `UserActionVerdict::move` expresses each as a required state and a target, which keeps the switch flat instead of repeating state checks. The flow change is different. It steps by 10 mL/min within 100 to 500. I check the range before the state, so a request that would leave the range reports out-of-range even when the state is also wrong. Recirculation is rejected first if the treatment is complete. Otherwise it is allowed only in the stop state, and it records `hasRecircBeenRequested` and nothing more. Back-to-treatment is passed over here; I should check that something else handles it, probably the rinseback confirmation path.

Delivery runs once per tick. The counter always increments, and any running state resets it, so it measures time since the last stop or pause. In run, each tick adds the flow divided by `kTicksPerMinute`, 600, to the accumulated volume. The state drops to stop once `rinsebackAccumVolML` reaches the prescribed `rinsebackVolumeML`. I compare in double to avoid float surprises at the boundary.

The additional run adds to both the total and its own volume. It stops when that volume reaches 50 mL or its own timer passes 25 s, whichever comes first. Both limits matter, because a low flow would otherwise take far longer than the window. In stop, the additional counters are cleared while the stopped time is still under the 300 s timeout, or at any time once the full volume is in. That way the next additional run starts fresh. Paused, stop-init and reconnect do nothing but let the counter run.

Tests should pin down several behaviours:
- A flow at 500 refuses to increase with out-of-range, even outside run.
- A flow change in paused is disabled-in-current-state.
- Any action under an active alarm is rejected.
- Run stops exactly when the prescribed volume is reached.
- The additional run ends at 50 mL or 25 s.
- Recirculate after treatment completion gives the treatment-completed reason.
- The end-treatment action opens the confirmation and is accepted.
- The broadcast countdown stays right for a counter large enough to overflow 32-bit milliseconds.